The service caps client buffers for each client process. A member who opens several processes can therefore hold far more buffers, and so far more of the service's open files, than the cap is meant to allow. Rings made with code 16 and named buffers kept by code 20 should share one bound per member, across all of that member's processes. The owner and the administrator should not be limited. The existing host-owner test should keep checking the bound under its new meaning.

Today ClientBufferTicket::Take is keyed by the caller's process id. It counts held buffers in g_counts against kMaxClientBuffersPerProcess, so each new process of a member starts with a fresh allowance. I am rekeying the count on caller.user_id and renaming the constant to kMaxClientBuffersPerUser. Callers whose user SystemRoot::trusted_user accepts get a ticket that is not counted, so Return must skip the map for them, and the move operations must carry that flag. I bound per user rather than per connection because a member can open connections at will. A per-user count is what actually caps descriptors. The open-files budget then becomes connections times (per-connection files plus the per-user quota), plus refused connections, plus the service's own files.

This test is the host-owner test that bounds the buffers one client holds. It creates one more mapping than the bound and spreads allocations across two objects of one process. It expects the extra one to fail, and after a release on the second object it expects room again. Only the constant's name changes here; the logic still holds for a single process. Whether this child runs as a counted user and not a trusted one needs a look, since otherwise the refusal would never come. A new member test should pin down rings and buffers sharing the bound across two processes of a member. It should also pin down that another member is still served and that the owner exceeds the bound.